The PSD layer tests each repeat the same boilerplate to load a document: make a CoreMK, wrap the bytes in a memory stream, call the PSD loader and fetch the bitmap. The tests should share one way of loading a PSD through the IO component, so that they stay short and consistent.

Today the AMaskKeepsTheSingleLayerRuleAway test builds a PSD, constructs a TMxOrvkCoreMK with a null owner, wraps the bytes in a TMXORVMemStream, calls LoadFromStreamPSD, then checks Aborting() and the bitmap's alpha. The LoadedRgba helper in another test file repeats the same steps. I am moving to a shared loader object, TPsdComponentLoad, that owns the component and the stream and exposes Io and Image(). It probably lives in PsdTestSupport. The stream has to live as long as the loaded image might refer to it, so one object holding both is cleaner than a free function that returns only a bitmap.

Here the test keeps its meaning: with a mask on the single layer, loading still does not abort and the image still has no alpha channel. Other copies of the old pattern in this file probably need the same treatment, and once no test uses it, the EngineStreams include can go.